A master that knew a slave's Presence lock cannot tell when that slave has died and a new process has taken its role, because the lock object stays the same. It needs to notice this from the audio thread cheaply. It also needs a cheap, non-zero way to tell which host thread is calling. Host calls now arrive from several threads at once.

Today on POSIX, platformTakeLock ignores kind. A Presence lock left behind by a dead holder is simply reused: the new holder takes the same shared-memory object, and *existed reports that it was already there. So anything that remembered the old object sees nothing change. I will have the Presence path unlink the stale object and retry, so the new holder makes a fresh one. Whoever creates it first holds it. *existed still reports true in that case. Then platformLockIdentity can fstat the object and mix st_ino and st_dev into a number; a different number means another holder. It returns 0 when the name is missing. It returns 0 on Windows too, since there the lock has no identity to compare. A zero mix is bumped to 1 so it never reads as "none".

The bridge now takes host calls from an audio thread and from other threads. It needs to know which thread is calling without a system call. On glibc, pthread_self ORed with 1 is never 0, and on Windows GetCurrentThreadId+1 is never 0. Tests should check that identity changes after a holder dies and is replaced, and stays put while the same holder lives. They should also check that thread ids are non-zero and differ between threads.